When memory runs short during a multi-threaded run, the program can abort with a signal. This happens when a formatting or writing thread fails to allocate, or when the system refuses to create all the threads asked for with --jobs. It should never abort. If some threads could not be started, the run should go on with the ones that did start and produce the normal output. If a worker thread runs out of memory, or no usable threads can be had at all, the run should stop the same way it already does when the reading thread runs out of memory: exit status 2 and a one-line "not enough memory" message.

Right now `Work` starts `jobs_` formatting threads and then a writer thread, all from `start()`, which the first `submit()` calls. Each thread body runs `prepare`/`buildBlocks` or `writeBlocks` with nothing around it. A `std::bad_alloc` inside any of them leaves the thread function and ends in `std::terminate`. The `LineBuilder` destructor elsewhere is changed to let its flush's `bad_alloc` propagate, so allocation failures will surface there as ordinary exceptions and must be caught. `std::thread` construction can also throw `std::system_error` when the address space or process limit is reached. Today that propagates out of `start()` partway through the loop. Some builders are already running, `filling_` has already been cleared, and the block is lost with its kept events never released.

I'll wrap each thread body so that `bad_alloc` calls a single `ranOut()`. That function sets `ranOut_`, `ending_` and `dropping_` under the mutex and wakes `toBuild_`, `built_` and `free_`. The reading thread already has a path for its own `bad_alloc` that stops the run with the expected message, so I only need the reader to throw `std::bad_alloc` itself when it learns a worker ran out. I could carry an `exception_ptr` across, but the only failure I'm guarding is memory, and rethrowing a plain `bad_alloc` keeps one reporting path. Letting the thread just return quietly is not an option. The reader could sit forever in `free_.wait` because no block would come back to `spare_`.

The reader can learn of it in three places. In `filling()`, the wait on `free_` also wakes on `ranOut_` and throws. In `submit()`, I check `ranOut_` under the lock before queueing. If it's set, no thread will ever see the block, so I call `dropEvents()` and `clear()` on it and return false. While reading, `submitOrStop()` turns that false into a `bad_alloc`. Finally, `finish()` throws after flushing messages, unless it runs from the destructor. I mark that case with `destroying_`, since throwing from `~Work` would itself terminate. The writer's wait predicate also needs `ranOut_`, and it has to return on it, or it could keep waiting for a block that is never built.

For thread creation I start the writer first, then the builders, and catch `std::system_error`. If the writer exists and at least one builder started, I return and let the run continue on fewer threads. Otherwise there is no way to get lines built and written. I set `ending_` and `dropping_`, notify `built_`, join the writer if it exists, reset `started_`, and throw `bad_alloc`. No builder is running in that case, so nothing waits on `toBuild_`. Starting the writer first is what makes "some builders started" enough. With the old order, a failure on the writer would leave builders with nowhere to hand their output. In `submit()`, if `start()` throws, the block taken from `filling_` gets its events dropped and is cleared before the exception is rethrown, so nothing it holds leaks.

Some edge cases still need a look. `ranOut()` may be called by several threads at once, which is harmless because it only sets flags under the mutex and wakes the waiters. Blocks still in `waiting_` or `order_` when the writer leaves on `ranOut_` must not lose their events. I should confirm how `finish` and `dropping_` handle those. The reader must not wait on anything after `ranOut_` that no thread will signal.

The test should run a large generated file with `--jobs 64` under several address-space limits. It should assert that the process is never ended by a signal. It should accept two outcomes: status 0 with an empty stderr and the expected output, or status 2 with exactly the "not enough memory: the run was stopped" line. Sanitizer builds are skipped because their address-space needs differ.